The video-site test fakes answer only their listing and check requests. A hit's watch address, such as an FC2 content link or a Dailymotion video link, gets no page, so tests cannot follow a result to where it points. Each fake also keeps its own copy of the pages and repeats the same page-bounds logic. I want watch addresses to serve a simple page and that shared page handling kept in one place.

Today each fake (Fc2VideoFake, DailymotionFake and probably the other two) holds its own pages_ vector. Each repeats the check "page >= 1 and page <= size" to pick a page's videos and "page < size" to decide whether to emit a next link. Fc2VideoFake also has its own find by id. VideoSiteFake only holds the server and the overrides. I'm moving pages_ into the base as a const member set by the constructor, and adding videosOn, hasPageAfter and find there. videosOn returns a static empty vector for out-of-range pages, so callers can loop without a guard. A shared WatchPage reply gives each fake one fixed HTML page to register for its watch path.

The other fakes' constructors need to pass their pages to the base and drop their own copies and find. I'm also reflowing MarkupEscape's switch, which changes no behaviour. Tests should pin down three things: page 0 and pages past the end list nothing and have no next link, the last page has no next link, and a watch address answers with the page.